The engine tests cannot follow what the program now does with its waits and boxes. Recording starts, resumed recordings and camera assignments no longer block on a fixed pause. They go on as procedures that wait asynchronously, and warning boxes are shown without blocking. The test fixture's fake UI finishes every delay at once and shows every box. Because of that, a test cannot act while a procedure waits, and it cannot check that a box already on screen is not shown a second time. The fixture needs to model the desktop closely enough to test these cases.

The fixture holds a plain FakeUi. Its Delay is forwarded straight through, and its ShowBox records each call. On the engine side, StartRecord used to call ui().Wait and hold the slot's event guard inside the function. That work now moves into a RecordingBegun procedure that co_awaits ui().Delay(kRecordStartWaitMs) and only then lights the LED, unless the camera stopped meanwhile. StoppedRecordingBox also loses its m_stopBoxOpen flag and relies on CameraBox. So the tests need two things: a way to pause a procedure inside its Delay and act before it resumes, and a box model that drops a duplicate while the first is still up.

I'll subclass FakeUi in the fixture rather than change FakeUi itself. Other tests may depend on its behaviour of finishing delays at once, so holding delays stays opt-in through a holdDelays flag, which is false by default. When the flag is set, Delay records the requested milliseconds in waits and suspends on a small awaiter that pushes its handle into held. ReleaseDelays moves the list out before resuming anything, because a resumed procedure may call Delay again and append to held while I'm iterating. One edge case matters: a procedure cancelled while it waits destroys its coroutine frame, and a dangling handle must not stay behind. The awaiter therefore erases its handle from held in its destructor. It is non-copyable so that this cleanup runs only once. For boxes, I key on title plus a NUL plus text so that different pairs can't collide. An identical box is skipped while it is up, and CloseBoxes stands in for the operator dismissing all of them.

Tests built on this should pin down a few things. The recording LED must stay off until the delays are released, and it must stay as the stop left it if the camera stops in between. The slot's own events must wait until the delay ends, while other slots go on. A repeated stopped-recording warning must appear only once until the boxes are closed, and again after that.